The shared test helper that files a message into the stores always writes the subject "hi" and leaves the summary's received and sent times unset. Tests that need a particular subject or dates keep their own copy of the filing steps. The shared helper should accept those details, so every test files messages one way.

Right now FileMessage in the stores test support builds the message text with a fixed "Subject: hi" line. It fills the header length, file size, strings flag and sender address, but never sets the decoded subject, the received time or the sent time. CommandWorld::FileMessage needs all three, so it repeats the whole sequence itself: create the file, write the text, fill the summary, put a quarantined message on hold, register it. The two copies can drift apart. I want the shared helper to take a subject, a received time and a sent time, and CommandWorld to call it.

I'll group these into one small struct passed last by const reference with a default of {}. Adding three more positional parameters after request_number and request_sent would make calls hard to read. The struct defaults the subject to "hi" and both times to 0, so existing callers get the same subject text, and their received and sent values are probably what they had before. The subject has to go into both the file text and the summary, so the two agree. CommandWorld will pass kReceivedTime and mailformat::kNoDate, and it should still return 0 if registration fails. Its command tests should then pass unchanged.